The client library's connection entry points are still stubs. Today kova_v3_connect and kova_v3_disconnect only log that the feature is not built and return KOVA_ENOSYS. kova_v3_is_logined always reports 0. kova_v3_user_name and kova_v3_server_addr_str always return an empty string. kova_v3_test and kova_v3_call_test ignore their arguments and return KOVA_ENOSYS. As a result no application can log in, check its session, read back the user or server, or run the echo and self-test diagnostics. These calls should do real work now that the process-wide connection state and the per-handle client exist.

Each exported function changed here already validates its handle before doing anything. The process-level calls make sure the calling thread has a handle and return KOVA_ENOMEM (or 0 for is_logined) when it does not. The per-handle calls check kova_v3_handle_ok and log "invalid self parameter" on failure. After those checks, though, connect and disconnect only log LOG_NOT_BUILT and return KOVA_ENOSYS, is_logined returns 0, the two text getters return "", and the two test entries also return KOVA_ENOSYS. The reason was that no session layer existed yet. That layer now exists. The global object parses a connection text and keeps the login and server. The client object implements call_test (an echo exchange) and test (the built-in self tests).

I will keep every guard exactly as it is and forward to the real implementation after it. Connect, disconnect and is_logined delegate to kova_global_t::get(), passing conn_str through unchanged. That object already does the parsing, holds the password and takes its own locks. The handle-based test calls forward to self->cli->test(a, b) and self->cli->call_test(total, rsp_len). I also give the parameters real names, because they are now used. I considered parsing the connection text or checking the echo bounds in this wrapper, but I rejected it. That would duplicate rules the global and client layers already own, such as the trimming, the key precedence and the 26-byte minimum. This file should stay a thin C boundary.

The text getters need the most care. Another thread might disconnect while one thread is reading, which would free a string owned by the global state. So the getters return the *_tls forms, which copy the text into the calling thread's own record. I will add a comment saying the pointer stays valid until the same slot is called again on that thread. Callers need to know they must not keep the pointer across calls.

Tests should confirm that each invalid-handle path still returns KOVA_EINVAL or "". They should also cover these: connect with a parseable text sets is_logined and makes user_name and server_addr_str non-empty; disconnect clears those; call_test with a total below 26 returns 22; test returns 0 when the self tests pass. Whether the getters return copies after a disconnect also needs a check in the global implementation.